When a command reads a design file and writes a result, a user can give the same path for input and output and overwrite the file they are working from. The command should refuse this with a clear message and leave the file untouched.

The shared CLI loading code has loadForCommand, which loads the design and passes each problem to io.say prefixed with the path. Nothing in it compares an output path with the input path. I want one helper that commands call before writing: it returns true when the paths differ, and otherwise says why and returns false. To compare the paths I'll use isSameFile from the persist file-io layer, not string equality. Different spellings of one path, such as relative against absolute, should probably count as the same file, and that layer seems the right place for that test.

The message goes through fileProblem on the output and names the input with quotedPath. It has to state plainly that nothing was written, because the command stops before writing. quotedPath comes from the message_text header, and the check code is also moving from shownText to quotedText, so quoting stays consistent across messages. Each writing command still has to call the helper, and I need to confirm that isSameFile handles an output file that does not exist yet. A test should pass the same path twice and check three things: the exact message text, a failing status and a byte-identical input file.